Today, extracting something that is not an archive (a plain text file, a bad /e target, an unknown verb such as /example, or /e with no file) ends silently with exit code 0, so callers and users can't tell it failed. Such runs should tell the user with a message and end with the failure exit code.

This test checks that verbs start and end at once without saving settings. Right now it expects exit code 0 from /e on notes.txt, from /example, and from a bare /e. That holds only because the program swallows these cases: nothing is said and nothing is written. The verbs are getting real exit codes (0 success, 1 warnings, 2 failure, 255 cancelled), and a failed open will now be reported in a message box. So this test has to expect 2 for the first two runs and answer the box each one raises. Otherwise the process sits waiting on the dialog.

For each of the two verbs I start a StartedProgram and attach a DialogAnswerer that matches any message box of that process and presses IDOK. I check that Wait returns 2 and that exactly one box was answered, adding the verb to the failure output. A bare /e ends with 2 through the plain Start helper. I assume it raises no box, and that needs confirming. /Register and /UnRegister still expect 0, and the settings checks that follow stay as they are.